The block-info record type still carries a leftover name, _tagBLOCKINFO, and other types keep C-prefixed names like CFileAccess and CEEEChartModel. These clash with the project's plain naming style. Rename them consistently across the calc code, the data sources and the test fakes, with no change in behaviour.

CachingDataSource::ReadBlockInfo forwards to the wrapped source when the scheme is not yet in m_schemes. It reads into a local vector, appends that to the caller's blocks, and then checks errorText and emptiness. Both its signature and that local vector name _tagBLOCKINFO. This is an override of IDataSource::ReadBlockInfo, so the parameter type has to match whatever the interface declares. I am renaming the type to BlockInfo, so this file has to move in step with the interface, FileAccess, FileDataSource and both fake sources. The cached SchemeInfo::Blocks vector in the header needs the same rename.

I am doing a straight rename rather than adding a type alias for the old name. An alias would leave two names for one type and keep the leftover spelling alive. The structure itself keeps its three members, among them Index and SizeText, and its aggregate layout, so brace-initialisers like {2, "x10000", 0} in the fakes still compile. Behaviour does not change. The existing caching tests, such as those counting BlockInfoReads per scheme, should pass unchanged. The real check is that every override still compiles once the names are updated.